When a new voucher or document is numbered for one date and its date is then changed to a date in another period, it keeps its old number. A typical case is a voucher moved from 31 December to 1 January. The old number belongs to a series that is not valid on the new date. A number hint left over from another period can also keep the new date's own series from being used. The record should end up numbered from the series valid on the date it is stored with. A stale number or hint should never carry it into the wrong period's range.

Today RecordDate maps each numbered register to its date field through a long switch. NextSerialNumber walks the series rows in block order. It skips a row whose range is unusable or whose validity period excludes a non-empty date. When wanted is above 0, it also skips every row whose range does not hold wanted. That last rule is the hole. If the hint comes from another period, say the last voucher of the previous year, no row that both holds the hint and serves the new date may exist. Then every row is skipped and the result is NoFreeNumber, although the date's own series has free numbers.

The second problem is earlier in the flow. A new record gets its number for the date it had at the time. Changing the date field afterwards leaves the number where it was, even when no series row valid on the new date holds it. I want a hook that the field-change handling can call with the changed field's offset. When that field is the register's numbering date, the hook checks whether the current number is still valid for the date through SerialNumberValid. If it is not, the hook clears the number to SerialNone and returns its offset, so the caller can refresh the field. The record then draws a fresh number when it is stored. I give the number up rather than draw a new one on the spot. Drawing happens at store time anyway, and giving up keeps the hook free of any reservation. The hook does nothing in these cases: the record is null, the register is not numbered, the field is not the date, the number still needs drawing (NeedsNumber), or the new date is empty. A number that no series holds on either date is also given up, which is what I want. Whether the caller limits this to new records still needs a look at the call site.

The hook needs the same register-to-date-field mapping as RecordDate, plus where the serial lies. I replace the switch with a small table, NumberedRegisters, that holds register, date offset and serial offset, and a lookup, NumberedByOf. RecordDate becomes a lookup too, so both functions share one source of truth and cannot drift apart. The header gets the new declaration.

For NextSerialNumber I pull the row checks into RowServesDate and RowHolds. I first find out whether any row both serves the date and holds wanted. Only then does the hint restrict the search. Otherwise it is ignored and every row that serves the date is tried in block order. I considered falling back only after the hinted pass fails. But a hint whose row serves the date and is full should still not spill into other rows, so the hint's meaning stays the same whenever it is honoured. With wanted at 0 or below, nothing changes. Without series rows, the default 1 to 999999 range is still used as before.

Edge cases come to mind. An empty date makes every usable row serve it, as before. A hint held only by a row whose period excludes the date is dropped. A hint held by two rows, only one of them valid, keeps to the valid one.

Tests should pin down three things. First, a voucher dated 31 December, re-dated to 1 January with year-split series rows, loses its number and is stored with the first free number of the January series. Second, NextSerialNumber with a hint from last year's range returns the new year's next number instead of NoFreeNumber. Third, a hint inside a date-valid row still keeps numbering within that row.